The crash test for store saves is laid out differently from the other tests nearby. Its class only declares the two slots, and their bodies sit further down as out-of-class definitions. A reader has to jump between the declaration and the body, and the file does not read like the other test files, which keep each test's body where it is declared. I want this test written the same way, with each slot's body inside the class. What it checks and how it runs should stay exactly as they are: the same rows, the same kill timing and the same assertions.

Right now `tst_StoreCrash` declares `killedSaveKeepsAWholeState_data` and `killedSaveKeepsAWholeState` under `private slots:` and closes the class straight away. The bodies come after it as `tst_StoreCrash::` definitions. The data function adds a `type` column with one row for `sqliteStoreType()` and one for `xmlStoreType()`.

The test itself builds a `Store` in a `QTemporaryDir` and writes `kModel`. It then saves two generations whole: `g0` with 200 entries and `g1` with `kLarge`. It times how long it takes to read the "saved" line and checks `generations(tags)` against the expected counts, with an `all` total of 200 plus `kLarge`. After that it starts three large writers and sends each a SIGKILL at 20%, 50% and 80% of that measured time. After each kill it checks that the generation holds either none or all of `kLarge` entries. Finally it requires that at least one kill landed before "saved" was printed.

Nothing here is broken. The need is layout. Splitting declaration from definition makes a single test harder to read than it should be, and it differs from the inline style the calendar store tests use for slots such as `zonesByEachFilesDefinition`. The plainest fix is to move both bodies into the class under `private slots:` and let the closing `};` follow them, just before `ZEM_TEST_MAIN(tst_StoreCrash)` and the moc include. I could instead keep the out-of-class form and convert the other files to match, but the inline form appears to be the direction the neighbouring tests take. A test class has no header for the bodies to stay out of, so the split buys nothing.

The bodies move without edits. The loop over `std::pair{u"g0"_qs, 200}` and `std::pair{u"g1"_qs, kLarge}` with structured bindings works the same inside a member function. So do `QFETCH`, the `QVERIFY2` messages built from `counts.error().message` and the `u"%1 of %2"_qs` text, and the `QTest::qSleep` fractions `(3 * step - 1) / 10`. The `Store` helper, `kLarge`, `kModel` and `storetest::writeBytes` are declared above the class, so the bodies can already see them from inside it. I don't need to reorder anything or add declarations.

The points to watch are mechanical. moc has to keep treating both functions as slots, so they must stay under the `private slots:` label, since it is the only access section in the class. The `_data` name must still match the test name exactly so the two rows keep reaching `QFETCH(QString, type)`. The class has to end with `};` after the second body, with nothing else changed at file scope. I'll re-indent the bodies one level and leave their statements as they are, so any later difference in results cannot come from this move.

To check it, I'll rebuild so moc regenerates `tst_StoreCrash.moc`, then run the binary with `-functions`. The same test function should be listed. A full run should still report the `sqlite` and `xml` rows separately, each doing the whole-or-none checks after all three kills and the final `killedMidway > 0` check. No new test is needed, because the behaviour should be identical. What must stay pinned down is that every existing assertion still runs for both store types.